The save-file reader and writer for the world still take the engine's main module as their argument. Every caller that only wants to save or load a game therefore has to pull in the engine header. The same goes for the world summary, the building, message, and network-game classes. The world's state and the game being played should be the thing these functions operate on, so that saving and loading depend on the simulation and not on the engine. Behaviour and the file format must stay exactly as they are.

Today Ecrire_Texte_Monde, Ecrire_Fichier_Monde, Lire_Texte_Monde and Lire_Fichier_Monde all take a ModMain and include engine/ModMain.h. What they actually touch is world state: Parametres, Fiefs, Persos and the rest. The game state they need now lives in Partie, in simulation/Partie.h. I'm changing the parameter type to Partie. In the header, the forward declaration of ModMain becomes a forward declaration of Partie, and the include in the .cpp switches to simulation/Partie.h.

I'm keeping the parameter name Main, so the bodies don't change and the edit stays a pure type swap. Renaming it everywhere would touch every line that reads Main.Fiefs or Main.Parametres for no gain. I could have kept ModMain and forward-declared Partie beside it, but then the engine dependency would remain. The point is that the save code no longer needs the engine at all.

The swap only works if Partie carries every member these functions and their neighbours use. That means Parametres, Fiefs, Persos, NoPersoJoueur, Dossier, GenerateurPlateforme, Horloge, MessagesPartie and Charger_Monde. Charger_Monde's callback must also take a Partie& now. ModSAVMonde's Sauvegarder_Monde, Texte_Resume, Charger_Monde and Brancher move in step. So do ClsJeuBatiment's back-pointer, ClsJeuMessages' convenience constructor, and PartieReseau's reference. Any caller that still passes a ModMain probably needs a look, to confirm it either is or holds a Partie. Tests should pin down that a world written then read back through the Partie-based functions produces identical text. They should also check that a bad file still throws ErreurFichier and leaves the Partie untouched.